When saving a project fails, the error says only that a media copy failed, that encoding failed, or that a folder could not be created. It does not say which clips' media could not be copied or why, how large the project was against the limit, which folder failed, or what the system reported. Users need a message that names the clips and the real cause, such as a full disk or denied permission.

Today PersistenceError is built from a Kind and a detail string through factories such as assetCopyFailed, encodingFailed and directoryCreationFailed(). A caller that knows more has nowhere to put it. The save code is about to check every clip's media before writing anything and then report all the clips it cannot copy, each with a reason. The message code wants a clip list, a reason text per clip, and a phrase for the system error ("the disk is full", "permission denied"). So I'm adding richer factories: mediaUnavailable, tooLarge, a directoryCreationFailed that takes a folder and error_code, and a rvalue causedBy for attaching a cause to any error.

Each new factory starts from the existing one, so its Kind stays the same. Equality checks like `== directoryCreationFailed()` then still hold, and the extras sit in separate optional fields. The header needs those fields and their accessors, such as cause(). Tests should check that the kind still compares equal and that cause() carries the real errc, for example not_a_directory when the save target sits inside a plain file.